The ISO 8601 reader rejects zone offsets that carry seconds, such as "+00:19:32". Zones in local mean time have offsets like that. Amsterdam in 1900 is one, and the zone writer already produces text like "1900-01-01T12:19:32+00:19:32". That text cannot be read back, so the round trip from writer to reader breaks for historical instants. The reader should accept the extended form +hh:mm:ss (or -) and subtract that offset exactly. Bad seconds should still be rejected with clear messages, and the compact +hhmm form must stay free of trailing ":ss".

Right now `IsoReader::zone` reads the hours, then optionally a colon and the minutes, and returns the offset as whole minutes. The caller subtracts it from the minute field when it builds the Date. Anything after the minutes, such as ":32", is left unread, so the parse fails with "expected the end of the text". The cause is that the offset only has minute resolution. Local mean time offsets are not whole minutes, and the zone writer emits them with seconds.

I'll switch the offset to seconds east of UTC and subtract it from the second field. Date normalisation already carries out-of-range fields, and the existing comment relies on that for second 60, so a negative or large second count should normalise the same way. The seconds part is accepted only after the extended form, when a colon followed the hours. So "+05:00:10" is read, but "+0500:10" still stops after the minutes and fails at offset 24 on the end-of-text check. That keeps basic and extended forms from mixing. The seconds field reuses `number(2, ...)` and `inRange(0, 59, ...)`, so "+05:00:60" and "+05:00:1" get their own messages at offset 26, in the same wording as the hours and minutes. The doc comment on the reader has to list +hh:mm:ss.

The tests should pin down these cases. "1900-01-01T12:19:32+00:19:32" is exactly noon UTC. "-23:59:59" at midnight lands at 23:59:59 the same day, which checks the sign and the largest magnitude. The three rejection messages need their own cases, and the size of the rejection array goes up to match. Beyond that, a zone test should feed the writer's output for many fixed offsets and for every database zone back into the reader. That test needs the tzdata zone list, so the helper that reads it probably moves into a shared header instead of staying in the glibc test.